On Windows, the command-line tools read arguments in the narrow code page, so any character outside it, such as Japanese in a path or search term, is lost before parsing. Console output is also not read as UTF-8. Arguments should arrive, and text should print, intact in UTF-8.

Today each tool's main hands argv straight to Run(int, char**), and from there to CLI11. On Windows that argv is already converted to the narrow code page, so the damage is done before parsing. The system's UTF-16 command line still holds the real text. The platform layer is getting CommandLineArguments, which returns UTF-8 strings taken from that command line on Windows and returns argv unchanged elsewhere. What I need here is a small holder that owns those strings and gives CLI11 an argc and a const char* const* argv that point into them.

I copy the strings into texts_ first. Only then do I build pointers_ from c_str(), and I reserve the space up front. Because the pointers must stay valid as long as the object lives, I delete copying. Each Run must change to take const char* const*. Each main then calls WriteUtf8ToConsole and builds the arguments before calling Run. A test should check that argc and argv match the input, with argv[0] first, and that non-ASCII arguments come through as UTF-8.